Pressing D on a file throws away whatever the file holds at that moment, not what the view showed. If an editor saved the file, another git ran `git add`, or a deleted file came back after the lists were loaded, D silently discards changes the user never saw. Hunk discards already refuse in this case: they write nothing, reload the view and say the file changed. D should do the same for tracked and untracked files alike. It should act only when the file still matches what was on screen, and otherwise leave it untouched and reload.

Today `Repo::discard_file(path, untracked)` restores a tracked file from the index, or deletes an untracked one, without looking at what the file holds. The only things it knows are the path and whether the file is untracked. The hunk operations are already checked. They carry the hunk the view showed, re-read the file under the index lock, and return `WriteResult::Changed` without writing when the hunk is no longer there. The UI's `hunk_written` turns that result into a background reload and a "changed: the view has been reloaded" status. D skips all of this because it never receives anything to compare against.

The natural fix is to give `discard_file` what the view showed: the file's `unstaged_hunks` from the loaded lists. It then returns `std::expected<WriteResult, std::string>` like the hunk writes. Under the lock, it computes the file's work-tree hunks the way a load of the lists would compute them now, and compares the two. I prefer this to comparing a timestamp or the raw bytes because the view never held the bytes. Hunks are also exactly what the user judged. They change when the index entry moves (`git add` of other content, then the file is rewritten back to what was shown), even though the file itself reads the same. A file behind a filter driver has to go through git so that its hunks match what the status diff produced. Otherwise the driver's conversion would make every comparison differ.

The edge cases are where hunks could accidentally match or accidentally differ. A deleted file that comes back must count as changed. An untracked file that is rewritten, gains a final line feed, or is replaced by a symlink must count as changed too. A file turned into a link, a file added with `git add -N`, a file emptied under `core.autocrlf=true`, and a binary untracked file must still discard normally when nothing moved. Paths outside the work tree or through a symlinked directory must still fail with their existing error messages, even when the shown hunks are empty.

The caller in `answer_discard` has to find the path in `state.commit_view->unstaged` and pass its hunks, or an empty list when the path isn't listed there. It handles `Changed` the same way the hunk path does, so I'll pull the reload-and-status pair into a shared `changed_under_view` function. The success path keeps its "deleted"/"discarded" status. `reload_or_report` still expects `std::expected<void, …>`, so the result needs converting.

Existing tests call `discard_file(path, untracked)`. They need the shown hunks, which I'll get from a `shown_hunks(r, path)` helper that runs a whole status read. Their results can go through `written()`, which already maps `Changed` to a failure, and its comment should now speak of any checked write. The corpus test can take hunks from its loaded status.

The new test in the stale-hunk file should drive each case twice: once unchanged, and once after an outside change where one exists. Each run loads status, finds the file, notes whether it's untracked, applies the outside change, and snapshots the file. Unchanged, D must return `Written`, change the snapshot, and leave no hunks shown for the path. Changed, it must return `Changed` and leave the snapshot byte-identical. The filter-driver case needs the existing `add_up_filter` support.